Today one mistake in the key bindings file throws the whole file away: the first bad line is reported and every other binding falls back to the defaults. A good line should still take effect even when another line is wrong, and every bad line should be reported with its line number. Players should also be able to bind W to steering. Backspace should always return to the title, and W should return to the title only when it is not bound.

Right now `ParseKeyBindings` works on a copy of `bindings`. It records in `lineOf` which line set each action, and its `fail` lambda returns false with a single "line N: ..." string on the first problem, leaving the caller's bindings untouched. That is what makes one typo cost the whole file. I'll change it to report into a `std::vector<std::string>` of problems, cleared at the start. Each bad line, whether it lacks an '=', names an unknown action or names an action already set, gets recorded and skipped with `continue`. A plain `named` flag per action then replaces the line numbers. It returns true only when there were no problems.

I'm dropping the old rule that a key clashing with an unnamed action's default is an error. When the file gives such a key to another action, the unnamed action should just lose it. A key repeated on one line needs its own message. `Reserved` moves from W to Backspace, and I'm adding `KeyIsBound` so the title-return code can let W steer when it is bound. The callers that load the file and handle W still need updating. `KeyActionName` probably has no remaining users, which I'll check before removing it. The tests should cover good lines applying next to bad ones, the exact problem lines, and which bindings change.